The order-list benchmark only runs against one SQLite file, and its "bare SQL" baseline goes through QSqlQuery, re-preparing each statement every time. Its ratios therefore leave the driver's own overhead in the baseline. There is no way to run it against a PostgreSQL server, and no view of how the same work behaves on an empty database next to a large one. The benchmark should accept either a generated-data folder or a postgresql:// address. It should measure an empty and a large database side by side, and compare each figure to the same statements run bare and prepared once, as the other benches now do.

Today, given a folder, the benchmark opens that folder's SQLite file directly with Database::openSqlite. It times each window or search with medianMs, then times a "bare" counterpart. That counterpart is a small helper that builds a QSqlQuery, prepares the statement, binds values and reads every column of every row, and bareList calls it three times per list after its own HizmetNo lookup. Each figure is printed on its own line, the window figures with their ratio. The main entry point only takes the large path when argv[1] is an existing path.

The weakness is in the baseline. QSqlQuery sits on top of the driver, and the statement is prepared again on every run, so the "minimum" includes exactly the layers we want to measure ours against. The other benches are moving to BareStatements, obtained through bareFor(target): SQLite's C API or libpq, each statement prepared once. Keeping this bench on QSqlQuery would leave its ratios on a different footing. It also binds the bench to SQLite, because the file is opened directly.

I split the body into a measuring function that takes a target and a settings folder and returns its figures, the counts and an export note. largeDatabase then calls it twice, once on the empty target and once on the large one. BenchTargets provides these, along with the engine name. The window's settings migrate and write into the database, so I rely on it handing over a copy. Results go into a BenchTable keyed by the large run's row names, with each empty row matched by name. I let BenchTable do the printing instead of keeping the line helper. The opening figures, where ours and the bare form are comparable one-offs, use pairedMediansMs so the two are timed in turns. The keystroke and Enter figures keep separate medianMs calls because they need a setup step. bareList now goes through runWith, and the first HizmetNo comes back from the first statement's return value, so the lines query binds it.

Edge cases matter most on the empty database. The first-row lookup returns no HizmetNo, and the lines query then runs with whatever runWith hands back. I should check that this is harmless. The export block computes a date range from min(VerilisTarihi), which would be null with no orders, so I guard it with out.orders > 0. The export row then only exists for the large run. Because the table loops over large rows, an empty row left at its default pair is simply printed for that line. The first-page-only figures have no bare counterpart, and I record 0 for them. That means BenchTable needs to cope with a zero divisor, and I still need to confirm it does.

Main has to accept a server address. The condition becomes an existing path or isServerUri(argv[1]). The QSql includes drop out since nothing uses them any more, and the header comment gets the new usage.

There is no assertion to test here, since the bench prints figures only. What I would check by hand is that both a folder and a postgresql URI produce one table with the same row names for empty and large. Every ratio should have a non-zero bare time except the first-page rows. The export row and note should appear only when the large database has orders. On the empty database the run must finish without an error from the lines lookup or the date computation.